Today the heard file is read with a lenient JSON reader. It is not checked for strict UTF-8 and is not held to the strict rules the history lines follow. The heard ids should come from the string elements of a single, strictly valid JSON array. If the file is anything else, nothing counts as heard, so that both files are read by the same rules.

At present parseHeard hands the bytes to QJsonDocument::fromJson, keeps any string items of the resulting array, and returns a QSet<QString>. That reader has its own notion of validity and its own handling of bad UTF-8. Meanwhile the store's strict isUtf8 sits in an anonymous namespace, so only line indexing can reach it. I want the heard file to go through the same strict path as history lines. So I am exposing isUtf8 as a static on HistoryLineParser and adding arrayStrings, which reuses the parser's list, string and skipValue to walk one top-level array. It hands each string element to a callback, skips everything else, and requires nothing but spaces after the closing bracket. I am doing this instead of keeping QJsonDocument and pre-checking UTF-8, because the two parsers would still differ on edge cases.

The callback can fire before a later failure is found. The caller, probably HeardIds::parse, therefore has to discard what it collected when the function returns false. Tests should pin this down. Strings mixed with numbers, objects, nested arrays and null should yield only the top-level strings, with duplicates collapsing. Escapes should decode and surrounding whitespace should be accepted. An object, a bare string, an unclosed array, trailing garbage, a trailing comma, invalid UTF-8 and empty input should all yield nothing.